The shader loader refuses to read a shader file larger than a fixed size limit, but no test checks this. We want a test that puts a file just over the limit and one exactly at it side by side. The oversized stage should be left out silently, as if the file had not opened. The file at the limit should still load normally.

The loader treats a file larger than kShaderFileLimit as unreadable. It does not read that file into memory. It leaves the stage out the same way it leaves out a file that fails to open, and writes no log. Right now the constant lives in an anonymous namespace in the loader's source, so a test cannot name it. I am moving it to the shader log header as an inline constexpr, next to kShaderLogLimit, and updating the header comment to say it also holds the bounds of what is read. The test can then build its files from the real value instead of copying the number.

The test has to pin down the exact boundary. I pad kPlainVertexShader with leading spaces until the file is exactly kShaderFileLimit bytes, which needs cstring for strlen. I write that as one file and the same content plus one more space as a second file. Loading the oversized file alone into slot 1 should return 0, leave vertexShader at 0, and leave logs_ empty. Loading the file at the limit should return 1. This shows the comparison is strictly "larger than", and that the leading whitespace does not stop compilation.